The drill frames draw the point as a single-pixel tip on the axis, with the body kept inside a cone. That cone does not match the hole the process view draws, so the drill and the hole it cuts disagree at the bottom. The silhouette should fit that hole exactly, row by row. At the bottom there should be a short flat, the chisel edge, narrower than the body. From there it widens along the flank line to the full body width, and it stays at full width above the shoulder, with white all around it. The committed drill artwork must still be reproducible from the generator.

The frame test today checks two things. It checks that the last row holds exactly one dark pixel, at column `r` on the axis. It also checks that no dark pixel lies outside a cone of 1.75 px of radius per px of height. Apart from the single tip pixel, both checks only forbid drawing too much. A drill thinner than the hole, with white gaps along the flank where the hole shows dark, passes. The check also hard-codes 1.75 instead of taking the slope from the code that describes the hole. The first check even demands the pointed tip that disagrees with the drawn hole.

I want one description of the silhouette that both the drawing and the test use: a half width for each height above the point, per family. I will call it `DrillSilhouetteHalfWidth(family, height)`. The test can then demand equality in both directions. A pixel is white exactly when its distance from the axis exceeds the reach for its row. Re-deriving the shape in the test from `DrillConeSlope` would only duplicate the formula and let the two copies drift apart. Because the tip and cone now depend on the family, not only on its half width, `DrawDrillFrame` takes the `DrillFamily`. That means the generator's main loop and the reproduction check change with it. The check now draws `DrillFamilies[3]` for `20_6.BMP` instead of passing 22. A full silhouette also covers pixels that no sample ray meets, such as the far side of a flute or the ground flank. The renderer probably needs a backdrop colour for those pixels so they are not left white.

An exact comparison could flood the output with failures, so the test counts mismatches and reports only the first row and column. An exact match against the helper would still pass if the helper itself were wrong. So I also pin down the shape. The flat at height 0 must be narrower than `r`, and the half width must never shrink from one row to the one above, which rules out notches. Rows above the shoulder reach at least `r`, so those rows come out fully dark, which is what the rule requires. The existing check that the axis is dark on every row stays. It keeps the web whole even with the flat tip.

Finally, the reproduction test must keep passing against the committed `20_6.BMP`. So the committed artwork is probably regenerated along with this work.